The restart back-off and the scheduler's hold back-off each carry their own copy of the same "start at first, double, cap at longest" loop, with different loop bounds. That makes them easy to let drift apart. Both should share one definition while keeping today's pauses exactly.

`RestartPauses::after` returns zero for `ends <= 1`. Otherwise it starts at `min(first, longest)` and doubles while a counter runs from 2 below `ends`, stopping early once `longest` is reached. `Scheduler::hold_pause` does the same, but its counter runs from 1 below `holds`. So the two differ only in how many doublings they apply: `ends - 2` and `holds - 1`. I pull the loop into one free function, `doubling_pause(first, longest, doublings)`, and declare it in the header next to the restart comment so the scheduler can call it. I prefer an explicit doubling count to passing a starting offset. It states the meaning directly, and each caller keeps its own mapping.

The unsigned edge cases need care. `after` only subtracts 2 after its `ends <= 1` early return, so the subtraction cannot wrap. `hold_pause` has no such guard, so I pass `holds > 0 ? holds - 1 : 0`. That matches the old loop, which also did nothing when `holds` was 0.

Tests should check:
- `after(0)` and `after(1)` are zero.
- `after(2)` equals the first pause.
- Later restarts double the pause and then stay at `longest`.
- `hold_pause(0)` and `hold_pause(1)` both give the first pause.
- A `first` larger than `longest` is clamped to `longest`.